The grid's Cut, Copy, Paste and Select All commands do nothing, and cells can be neither dragged out of the grid nor dropped onto it. Users expect to move blocks of cells as plain text to and from other programs, or within the same grid, using both the Edit menu and the mouse. The menu items should be enabled only when they apply. Copied text should remain on the clipboard after the grid closes. I also want to set print margins, and to load and save separated text files whose first line holds the column headings.

Right now the clipboard and drag-and-drop entry points are empty slots. BuildClipboardSource returns nullptr. PasteClipboardRows, OnDrop and the drag callbacks return FALSE or 0. The four edit commands have empty bodies. BuildClipboardSource returns void*, and PasteClipboardRows, OnDrop, OnDragEnter and OnDragOver take untyped void* sources. CGridDropTarget is a bare class holding only m_bRegistered, so nothing registers with OLE. The Edit command IDs are not in the message map either, so the menu never reaches the grid even when it has focus.

I'll make these real MFC types. BuildClipboardSource returns a COleDataSource carrying CF_TEXT, or null when there is no selection. It loses its cut flag, because cutting is just copying and then clearing, and the caller can do the clearing. PasteClipboardRows and the drag callbacks take a COleDataObject. Paste also gets a select flag that defaults to TRUE, so a drop can paste without changing the selection. I could keep the void* signatures and cast inside, but typed parameters let derived grids override these slots without guessing at the object behind the pointer. CGridDropTarget becomes a COleDropTarget that forwards to the grid only when the window is that grid. OnDragScroll returns copy or move depending on Ctrl, so dragging never scrolls.

The tricky case is a move-drag inside the same grid. The drop pastes the text, and then DoDragDrop returns a move effect, which would clear the whole dragged block. That would wipe any cells the drop has just overlapped. So I record the block the paste filled in m_lastPasted and set m_bDroppedHere when the drop lands on this grid. While the drag runs, m_bDragging tells the drop that the source is this grid. After the drag, only dragged cells outside the filled block get emptied. Hidden rows and columns, those with zero height or width, are skipped. A drop onto a cell that cannot be edited, or a drop whose data has no CF_TEXT, is refused with DROPEFFECT_NONE.

Several other pieces have to change too. The message map gains ON_COMMAND and ON_UPDATE_COMMAND_UI entries for Copy, Cut, Paste and Select All, and the four update handlers get declared. The destructor flushes the clipboard if this application's data source owns it, so the text outlives the window. Both headers include AfxOleData.h, and the title-tip header forward-declares CGridCtrl for the drop target's pointer. While I'm in here, I'll fold IsOverColumnBorder and IsOverRowBorder into one IsOverBorder helper with an axis flag. The first line's leading edge is still not treated as a border. I'll also declare margin accessors, where a negative argument keeps a margin unchanged, and separated-text load and save with a comma as the default separator.

Tests should cover the following cases:
- Copy and paste a block, then check the pasted text.
- Cut, which should clear the source cells.
- A move-drag that overlaps its own source, where the overlapped cells must keep the dropped values.
- A Ctrl-drag, which copies and leaves the source intact.
- A drop onto a read-only cell, which must be refused.
- Copy and Cut menu states with and without a selection; these probably should be disabled without one.
- The clipboard after the grid is destroyed.
- Border hit testing, which should behave exactly as before.